The weekly schedule's `--days` option of `add-time` accepts only single day names separated by commas, such as mon,wed,sun. Users who write crontab-style ranges like mon-fri get an error. Ranges should work, including ones that wrap past the end of the week, such as sat-mon. Long lists of days should not have to be spelled out.

Today `applyCalendarOptions` splits `o.days` on commas, trims each piece and passes it whole to `weekdayOf` with "--days" as the option name. A piece like "mon-fri" is therefore treated as one day name and probably rejected. I'll look for a dash in each trimmed item. The text before it is the first day and the text after it the last. With no dash, first and last are the same day. Then I step from first, wrapping modulo 7, and mark each day in `form.weeklyDays` until I reach last. Stepping in a loop instead of comparing first and last as a plain numeric interval means fri-mon goes on through the week's end, as the new comment says. Both ends still go through `weekdayOf`, so bad names give the same error as before. One edge case remains: a range whose two ends are the same day selects only that day. Overlapping items just set the same flag twice.

The `--days` help text should mention mon-fri. For the test I'll add a weekly `add-time` case with 'mon-wed, sat-mon' and a space after the comma. It should show Monday, Tuesday, Wednesday, Saturday, Sunday in order with no duplicate Monday. That covers a normal range, a wrapping range, overlap and trimming. Because it is inserted before the monthly and yearly cases, their expected ids move from 3 and 4 to 4 and 5.